The public driver headers for Tarn, Welk and Quor cannot be used without our internal platform header. The white-balance and auto-exposure exports, and the bitmap-reading ones, take `tesk::RECT` and `tesk::BITMAPINFOHEADER`. A plain C program, or any program outside our tree, cannot compile against them. The exports should take plain C records instead, so that a caller needs only the driver headers and the library.

Right now `DARV_RECT` and `DARV_BITMAPINFOHEADER` in Darv_Common.h are only typedefs of the `tesk` types. That header pulls in platform/win_types.h, and the exports are declared directly in terms of `tesk::RECT`. So the ABI leaks a C++ namespace. I'm redefining both records as standalone C structs. The header static-asserts the bitmap header at 40 bytes. The Tarn exports `Tarn_WhiteBalance` and `Tarn_AutoExposure` then take `const DARV_RECT*`. Inside the drivers the analysis code still works with the internal rect type, and I don't want to touch that. So at the boundary I wrap the argument in `RegionArg(region)` and pass `.get()`. That wrapper has to keep a null region meaning "whole image", so `.get()` must return null when given null.

I could cast the pointer instead. But the public struct is now a separate type, and a reinterpret_cast would tie us to the layouts matching by accident. Welk and Quor get the same treatment. Quor's RawRegion converts up front. The function-pointer typedefs and the EzUsb camera also change: the camera converts with `darv::ToPublic`/`ToPlatform` around each driver call that passes a region or bitmap header, including the GetBitmap header round-trip. Tests should call the exports with `DARV_RECT` and `DARV_BITMAPINFOHEADER`. They should cover a null region and confirm that bitmap headers come back with the expected width, height and 24-bit depth.